The XML Schema for each kind of configuration file that `pgmtool xml --kind` loads is not available from the tool. Users who want to validate or edit a file against its schema have to find a separate `.xsd`, and the only one around is kept by hand beside the tests. It can drift from the classes the library actually loads. I want `pgmtool xml --print-xsd --kind=KIND` to write the schema the library itself carries to standard output, with no input file. Misuse should get clear usage errors. The help text should describe all five kinds.

Today `pgmtool_xml` parses exactly one file argument and requires exactly one of `--kind`, `--check-xsd` and `--encode`. With `--kind` it calls `load`, which first asks `PGM_COMMON_XML::get_family` for the kind's family. If none is registered, `load` throws a usage error saying those files arrive with a later library version. The help text still says "only pfg in this version". The `KIND_WORD` table carries a `what` phrase only for that message. Nothing hands the user a schema. The pfg schema the tests use is a hand-kept file under the test data.

The generator now emits a schema per family and embeds its text in the generated source. `PGM_COMMON_XML_FAMILY` gains an `xsd` member pointing at that text. The natural place to expose it is the existing `xml` command, as a mode of `--kind`, because the kind word already selects the family. A separate command would duplicate the kind table, and writing the `.xsd` file beside the binary would not reach users.

The new `print_schema` takes the family from `get_family` and writes `family.xsd` through `pgmtool_write_output("-", ...)`, with its length from `std::strlen`, so I need `<cstring>`. It dereferences the family without a null test. That relies on all five kinds now being registered with a non-null `xsd`, which I still need to confirm across the library's family registrations. If that holds, the "later version" branch in `load` is dead. Dropping it lets the `what` strings go. Their descriptions move into the help text instead, and the "only pfg" remark goes.

Because `--print-xsd` takes no FILE, `args.parse` must now accept zero or one file. I then enforce the count myself, with "xml takes 1 file argument, not N" when not printing. The order of checks decides which message a mistake gets. The one-of check stays first, so `xml --print-xsd` alone still says xml needs one of the three. Next, `--print-xsd` without `--kind` joins the "go with --kind" message. Then `--print-xsd` with any load option is refused, then a FILE with `--print-xsd`, then the file count. The unknown-kind lookup has to move ahead of the `--check-xsd` and `--encode` dispatch, because printing needs the kind before any file is touched. It is guarded by `!kind_word.empty()`, so the other two modes are unaffected. Only after all that do I take `args.files()[0]`, so it is never read from an empty list.

Elsewhere, the generator writes the `.xsd` and a table include. Its `literal` helper must escape newlines as `\n` so the multi-line schema becomes a valid C string. The pfg schema test should validate against the generated schema in the build directory rather than the hand-kept copy.

The command-line mistake tests should pin each new message:
- `xml --kind=pfg` with no file gives "not 0".
- `xml --print-xsd` alone still gets the one-of message.
- `--print-xsd` with `--check-xsd` gets the "go with --kind" message.
- `--print-xsd` with a FILE is refused.
- `--print-xsd` with `--out` is refused.
- An unknown kind under `--print-xsd` names the expected kinds.

A positive test that the printed text matches the generated `.xsd` would be worth adding as well.